The main window has no working database-user and RIS-schema controls. The family check boxes, "select all" and "deselect all", and the create and delete buttons for users, schemas, and both together do nothing. Scripts also cannot call Cre_DBUser, Del_DBUser, cre_schema or Del_Schema on the main window. Wire these up so administrators can create and remove users and schemas, by button or by script, like the dump commands.

Form1 today owns only a DumpCommands object. It exposes it to the script runner through dumpCommands() and connects its buttons in connectHandlers(). The family logic already lives in Families. It has box and project callbacks, Run(FamilyCommand) with confirmations, Esc and refusals, and the users() and schemas() operations. Nothing in the window owns a Families object or routes buttons to it. I'll mirror the dump pattern. Form1 owns a Families, creates it in the constructor and deletes it in the destructor. A separate connectFamilies() wires the boxes, the project text and the eight slots, which keeps connectHandlers() from growing. A families() accessor gives the script runner the same object the buttons use.

The four script entry points take the raw parameter string, with token 1 as the user or schema. They should probably go through the users() and schemas() operations rather than the family loop. Families::runFamilies must tolerate an unset escPressed, because the window may not hook Esc before a command runs.

Tests should pin down three things. Each button maps to the right FamilyCommand. Select all and deselect all set every box. A bad project name is refused before anything is asked.